The screen's dpi and its twips-per-pixel factor are worked out in several places. The popup window reads its dpi once, while the tests and the layout code have their own helpers and repeat the 1440 / dpi arithmetic. Every caller should get one cached reading and one conversion, so the numbers cannot drift apart.

Right now FrmTindraWindow keeps a private Dpis() in an anonymous namespace. It caches LOGPIXELSX and LOGPIXELSY through win32::ScreenDpi and builds a PixelScale by hand from 1440 / dpi. PopupPicture::LayOut repeats that division, and the harness tests call TwipsPerPixelX/Y and ScreenDpi(LOGPIXELSY) from separate headers. Those are probably separate reads of the screen DC. I want a single TheScreenDpi() declared in the popup's win32 header and defined beside the ticker code. It will be a function-local static read through a WindowDc. It falls back to 96 when the DC is missing or GetDeviceCaps returns a value that is not positive, so the division never meets zero. ScreenScale() derives the factor from it through a new PixelScale::OfDpi.

PixelScale moves into numeric.h next to the twips conversions, so the header that declared it switches its include from twips.h to numeric.h. The callers in the window, the picture and the tests have to move over to the new functions, and includes that are no longer used get dropped. Tests should pin down that ScreenScale() equals 1440 / TheScreenDpi() on each axis and gives 15 at 96 dpi.